Starting the desktop on the x11 backend loses the reason when the X11 platform cannot be opened. Only a missing display is reported; any other failure leaves a session with an empty platform and no sentence. Every platform failure should reach the user as its own error message, so they can see why the desktop did not start.

Today `openDesktop` builds a `QtDesktopSession` from a factory that takes the session's `mainQueue` and must return a plain `std::unique_ptr<tilewise::Platform>`. For "x11" that factory calls `openX11Platform`, which already returns an expected. If it fails, the factory turns the failure into `nullptr` and throws away the error string. The earlier `checkDisplay` call is a workaround. It turns a missing display into a sentence, but any other failure still becomes an empty platform. It probably also means the display is touched twice.

Widening the pre-check cannot help, because the platform needs the session's scheduler and so can only be built inside the session. The session's own construction has to be able to fail instead. I'll give `QtDesktopSession` a fallible factory entry point that accepts a factory returning `std::expected<std::unique_ptr<Platform>, std::string>` and passes an error back unchanged. Then `openX11Platform` can be passed directly, probably as-is if its signature matches, and `checkDisplay` is no longer needed here. The sim factory's result should convert into the expected.

Other places that construct the session directly, tests included, still need a look. A test should check that a failing factory produces the error string rather than a session, and that sim still opens.